Several source and test files are laid out in ways the project's automatic formatter would not produce. Examples include table initialisers with hand-aligned columns, streamed assertion messages that run past the line limit, and wrapped call arguments. Running the formatter over the tree therefore creates unrelated churn, and a formatting check would flag these files. The goal is for every affected file, including this unit test file, to match the formatter's output exactly, with no change to behaviour or test meaning, so later edits show only real changes.

This test file holds table-driven cases for PostTriggerSamples, ClockingMode and PodWatchChangeOf. Their content is correct, but some of the layout was done by hand. The PostTriggerSamples table packs three cases onto one line while the cases below it each sit on their own line next to an explanatory comment. The ClockingMode external-clock assertion puts EXPECT_EQ and its streamed edge/qualifier message on one line that is too long. The PodWatchChangeOf table pads its columns with extra spaces. The project appears to have a formatter configuration, and the code simply disagrees with what it produces.

I'll apply the formatter's output instead of styling by taste. The PostTriggerSamples entries go one per line, which also matches the commented entries below them. The ClockingMode message continuation breaks onto an indented line beginning with the stream operator. The PodWatchChangeOf table keeps its two-per-line grouping but loses one space of padding in each aligned column. I could instead exclude these regions from formatting or relax the line limit, but either choice would leave the tree inconsistent. Conforming is cheaper and lasts.

The sibling files that get the same treatment are the capture-finish message in Form1, the StartCapture call log, the label background colour array and the hidden-controls widget list in the form test. None of this changes any value, condition or order, so it needs no new test. The existing suite should still pass unchanged, and running the formatter again afterwards should produce no further edits.